When an older configuration table is opened, the margin-control, reservation-date and period-days columns it lacks should be added and filled in every row with their defaults. Callers need to know whether anything was added, and a table that cannot be altered should raise an error.

Today criaCamposEmFalta takes a list of columns and one value and returns nothing. A caller cannot tell whether the table changed, so it cannot decide whether to re-read the row or skip further work. The three upgrades of an older ConfigBase are probably spread across the caller. I want each one as its own private step: the margin columns (MargemMinima, CtrMargemMinima, CtrPVPMinimo) set to 0, ReservasData set to 0, and PeriodoDias set to 30. Each step reports true when it added a column. I am keeping a single helper that returns bool rather than writing ALTER statements per step, so the "which columns are missing" check stays in one place.

Only the columns the catalogue says are missing are added. A table that already has some of them gets only the rest, and values are written to every row. Failures are not swallowed: DbError passes through to the caller. The call sites of criaCamposEmFalta still need a look now that it returns a value. Tests should check four things. An old table gains the columns with 0 or 30 in every row. A second run returns false. A partial table gets only the missing columns. An unalterable table throws DbError.